On the cost-centre screen, an entry is listed and chosen. Another station can then change or delete that row, and the screen can still save or delete it. Today the screen overwrites the other station's change without warning, and a save on a row that is already gone goes through without notice. The save or deletion should be refused and nothing written when the stored row no longer matches what the screen loaded. The user should get the message "O lançamento de <data> do centro de custo <sigla> foi alterado em outra estação: consulte-o de novo." Edits with nothing done elsewhere should keep working, repeated ones included.

At present, TFrmCentroCusto fills its panel from the chosen list row and keeps only the code. AlteraCentroCustoManual checks the typed fields, opens a Transacao, writes the "A" audit row and updates the row by code. ExcluiCentroCustoManual writes the "E" audit row and deletes by code. Nothing compares the stored row with what the screen showed. So a concurrent UPDATE from another station is silently overwritten, and a DELETE elsewhere is followed by an update that matches nothing. Either way the other station's work is lost or the user is misled.

The project already has a loaded-record mechanism: RegistroCarregado, ConfereCarregado, which throws RegistroAlterado, RecarregaRegistro and MensagemAlteradoEmOutraEstacao. I'll reuse it rather than add a version column or a timestamp compare. EntradaCentroCusto gets a `carregado` field, built by CentroCustoCarregado from the list's QSqlRecord (table centrocusto, key codigo). MensagemCentroCustoAlterado builds the text from the loaded date, as dd/MM/yyyy, and the trimmed sigla_transp. The check runs inside the transaction, before the audit row, so a refusal writes nothing, audit row included. In AlteraCentroCustoManual I catch RegistroAlterado and return its message, which fits the function's return-a-message contract. ExcluiCentroCustoManual returns void, so there the exception simply propagates. Its header comment will say so, and how the screen shows it probably still needs a look.

The tricky case is a second edit from the same screen. After my own save the stored row differs from what the list gave me, so the next save would be refused. AlteraCentroCustoManual therefore reloads the row with RecarregaRegistro before commit and hands it back through an optional `gravado` pointer. The form then sets m_carregado from it. The form also sets m_carregado in PreencheCentroCusto, passes it in dadosTela, and clears it with the code after a deletion. A new entry has an empty `carregado`, and insert does not check it.

Other cases: a row deleted elsewhere and then saved should give the same message and stay absent. A delete after a value change elsewhere must leave the other station's value in place.

The test uses a data-driven setup. It seeds one FRETE row with saida 30, lists it and selects it. It then optionally runs an UPDATE or DELETE through the mariadb client, which is a separate process and so a genuine other station. With nothing done elsewhere, a save writes "FRETE NOVO|0|12" and asks no questions. A second save must also ask nothing, which pins down the reload. A delete answers two prompts and removes the row. After an outside change, the last text shown must be the exact message with today's date and "CD". The row must show the outside value "FRETE|0|31", or stay absent after the outside delete.